Callers that run the analysis on a data file must currently assemble every output path (.kd3o, .kd3p, .kd3r) by hand. We want a single way to get the standard output files that sit beside a data file and share its base name, so callers stay consistent.

Today runKeldar and runGuarded take a RunPaths filled in by the caller: the data file plus the output, plot and notes files, the notes file being the .kd3r one that is created empty. Nothing derives these from the data file, so each caller has to spell out the extensions itself. The new CPT-driven project filling probably ends up feeding a run too, and repeating that path building there would invite drift. I want one function, declared next to RunPaths in the header, that takes the data file and returns all four paths.

I use std::filesystem::path::replace_extension instead of trimming the string by hand. It handles a name that has no extension by simply appending one, and it replaces only the last extension, so a name like run.v2.dat becomes run.v2.kd3o. Directories in the path stay as they are. The data file itself is passed through unchanged. The field order in the returned RunPaths must match the struct: data, .kd3o, .kd3p, .kd3r. A test should pin that order, the no-extension case, and a path with directories.